When a previously installed feed was never recorded in the odds history, recording the next feed reports only the moves since that late-recorded feed. The user never hears about the moves it brought. Watched moves should span everything since the store's last recorded Update, including that unrecorded feed.

In recordFeeds, the store's history is opened, and m_earlierFeed is recorded first if it is non-negative, with RecordWhen::Changed. Only then is latestUpdateNumber read as the baseline, and the new odds are recorded. m_watchedMoves comes from watchedMovesSince with that baseline. So when an earlier feed was installed by an Update that did not record it, recording it moves the baseline past it. The reported moves then run only from that feed to the new one. Whatever the earlier feed itself changed relative to the store's last Update is silently dropped, even though the user was never told about it. The old comment treats "the feed it replaced" as the starting point, and that is the wrong frame.

The fix is to take the baseline before recording m_earlierFeed, so the window covers both feeds. When m_earlierFeed is negative, nothing changes. When recording it is a no-op under Changed, the baseline is the same either way. The folder's first Update probably yields an empty history, so the baseline is whatever latestUpdateNumber returns for that, and it is worth checking that watchedMovesSince handles it. A test should install a feed without recording, then record a new one, and assert that moves from both appear.